The block-folder check leaves Block-9 of the test tank out of the list of blocks the batch converts, so that block is silently skipped. Every block in a tank should be listed, in the order of its number, so the batch takes it up or reports its failure.

Right now CheckBlockFolder on the fixture tank returns the Tank verdict with Block-1, Block-7, Block-8 and Block-10, and TankBlocks gives the same names. Block-9 is in that tank but missing from both lists. I still need to check exactly what filters it out. My guess is that the check judges a block on something that only shows up once its file is read. That kind of problem belongs to the conversion step, which can name the file in its failure report. Dropping the block quietly at listing time hides it from the user. So I'd rather list every block and let the batch deal with a bad one than add another special case to the check.

Widening the listing touches progress. A file that fails partway should count only the bytes read before it failed, not a full file. The app test that expected the gauge to be full after the second file's failure should instead require a value above 0 and no more than kBatchRange. This test should pin the list as Block-1, Block-7, Block-8, Block-9, Block-10 in that order, which shows the sort is numeric and Block-10 comes after Block-9. It should also check that TankBlocks still matches the check's list, and that a folder with no blocks, such as Notes, is still NotABlock.